The frame-rate limiter needs to hold its rate. With a limit of 25 or 30 frames per second, the number of frames the main loop treats as due over a stretch of time should match the limit. Today that is not assured: a frame noticed part-way between checks probably loses its lateness, so the real rate drifts below the limit. The opposite failure must also be avoided: after a long stall the application should render one frame and carry on, not fire a burst of catch-up frames. Both behaviours need a test that runs deterministically.

The only test of `IsFrameDue` today sets `m_fFrameRateLimit` to 0.001 and checks that no frame is due across five calls. That pins down nothing about the rate once frames do fall due. I expect the current logic probably restarts the interval at the moment a frame is found due, which throws away however late that check came. With checks that rarely line up with the frame interval, each frame then costs a little more than one interval, and the count falls short. The fix I want is to let the lateness of one frame shorten the wait for the next, but only once. Carrying the whole backlog forward would make a stalled loop try to repay every missed frame at once.

Wall-clock time is useless for testing this. The project already has a debug timer that I can turn on with `EnableDebugTimer`. Under it every raw clock reads the global timer's time, which moves only when I call `Update`, so I drive it with `SetSpeed(1/64)`. A sixty-fourth of a second is exact in binary, so the steps add up without error. It is also not a multiple of either a 25 or a 30 fps interval, so frames fall due between steps and the lateness actually matters. Over ten simulated seconds I expect `limit * Seconds` frames, within one, for both limits. Then I advance a full second without asking and check that exactly one frame is due and the next call says no. I keep the early "not due yet" check on a fresh application as well.

Switching to the debug timer is global state, so a failing assertion must not leave it on for later tests. A small RAII guard handles that. It puts the global timer's step back to 0.01, probably the step a testing-mode run uses, and clears `g_nDebugTimer`. The matching change to the limiter itself is in another file.